Two print tests exercise the same five reports of a calculated project: the calculation summary's Print, the Reports menu's "Project Data" and "Calculation Report", and the Print of the head and pipe grids. Each test walks through those clicks on its own, turns each previewed document into a PDF and checks its layout. The two copies have already begun to drift. One names its PDFs "long-values-<kind>" through a fixture helper, and the other names them "<name>-long-<kind>". A fix to either copy can miss the other. One shared way to print and check these reports is wanted, with each test still choosing where its PDFs go.

Right now each test clicks "Dcalc" on the main window and then looks through the top-level widgets for a visible frmCalcSummary. It clicks that window's cmdPrint and closes it. Next it clicks "Fpinp" and "mnuCalcuationReport". For "Dheads" and "Dpipes" it prints and closes any visible SummaryGridWindow. It then asserts that printer.shown holds exactly 5 documents. For each kind it renders the document to a PDF through a QtPrintSurface, reads the words back, and checks laidOutCleanly and rulesClearOfText against documentRules. Only the PDF path and the later checks on docs differ between the two tests.

I'll move this sequence into the shared test header as an inline function. It takes the main window, the vector of documents the preview was handed, and a path prefix. The kind names become a shared constant, because one test still uses kinds[g] in a SCOPED_TRACE when it reads the grid headers. The header then needs QApplication and the summary, grid and main-window headers. One alternative is a fixture method, but these are two different fixtures, one of them parameterised, so a free function in the test namespace suits better. The LongValuesPrintouts fixture's pdfOf helper is no longer used and goes away.

There is a subtle point. Today both tests assert printer.shown.size() == 5 and index from 0, which quietly assumes nothing was shown earlier. That may not hold if a test prints something first without clearing. I'll record shown.size() on entry and count only the documents added after it. An ASSERT inside a function returning a value won't compile, so I use EXPECT_EQ and return an empty vector on a mismatch. Each caller then writes ASSERT_EQ(docs.size(), 5u) before indexing. The rendering scope must close the surface before pdfWords reads the file, just as the parameterised test's inner block does now.

The behaviour pinned down stays the same: five documents arrive in the order summary, project data, full report, head grid, pipe grid, and each one is laid out cleanly with its rules clear of text. The later checks in each test, such as "End of summary for" in docs[0] and the header text of the grid pages, should pass unchanged. They are my evidence that the refactor keeps the order and content intact.